The tests, fuzzer and benchmarks that drive the editor still call session entry points by cryptic legacy names: loadpoly, savepoly, loaddt and savecurpoly. UI handlers are named the same way, for example Check1_MouseUp, List1_MouseDown, node_MouseDown and p1_DragOver. Someone reading a round-trip or commit test cannot tell what each step does without looking up the definition. The session API is getting descriptive names, and this round-trip test helper has to call open-file, load-ring, commit-ring and save-to-path by those names. Its behaviour must not change: same files, same assertions, same expectations about repairs and unchanged lines.

This test fixture has three helpers. The first opens a .poly file, saves it, checks that the repairs reported in saveNotice match the lines that actually differ, then reopens and resaves and expects identical output with an empty notice. The second, moveOneVertexOfEachRing, reopens the file for each of the first twelve rings (the loop bound is min of ringCount and 12). For each ring with lastPoint of at least 3 it moves vertex 1 by +0.5 longitude and −0.25 latitude, saves, and expects exactly one changed line. The third, commitEveryRing, loads each ring and commits it when lastPoint is at least 1, then saves and compares the ring count with the original. All of this goes through loadpoly, savepoly, loaddt and savecurpoly. Those names give no hint of what each call does.

The session functions are being renamed. Opening becomes openPolyFile, saving the whole document to a path becomes saveDocumentTo, loading ring k into the editing buffers becomes loadRing, and writing the loaded ring back into the document becomes commitLoadedRing. My job in this file is only to follow the renames. I keep the call order, the ASSERT_TRUE wrappers, the lastPoint guard and the temp file names exactly as they are. Whether loadRing is still void like loaddt, and whether the other two still return a bool the tests can assert on, needs a check against the new declarations.

I could keep the old names as inline aliases and leave the tests alone. I won't, because that leaves two names for one operation and the tests would keep teaching the old one. The fuzzer, the benchmarks, the editing tests and the zoomed-view test are moving in step. They also pick up other renames: ringTexts becomes rings, overlays.node becomes handles, check1 becomes editBoxChecked, and the mouse handlers get names like editBoxChanged and ringListClicked. None of those fields are touched in this file, so here only the four function calls change.

No new test is needed. Since this is a rename only, the existing assertions are the check. The same real files should round-trip with the same repairs, one moved vertex should change exactly one line, and committing every ring should keep the ring count. If any of these fail after the rename, a new name has probably been bound to the wrong function. Still to do: search for any remaining callers of the old names and make sure they all build.